The code base has no consistent formatting. Declarations are broken across lines well short of the width the other code uses, and short case labels and one-line bodies are spread over several lines. The code should be reformatted to one consistent style, so that reviews show real changes and not layout noise.

In this header the ReadPackedDib declaration wraps its parameter list onto a second line, although the whole signature fits within the line width the rest of the project is moving to. The other files have the same problem. Parameter lists and constructor initialisers are wrapped early, and short accessors such as Row, ToRaster and Saturate take three lines. Case labels with a single return sit on separate lines, and trailing comments are aligned unevenly. Meanwhile some loops run past the limit on one line. I want one layout applied mechanically everywhere: a wider column limit, short functions and case labels kept on one line, and over-long statements broken. Hand-editing single spots would only drift again.

This is whitespace only. ReadPackedDib keeps its parameters and the defaults IconImage = false and Used = nullptr, so callers need no change. There is nothing new to test. A rebuild and the existing tests passing unchanged should confirm that behaviour is the same.